The C++ API test for views forges an out-of-range window edge with a static_cast just to check for TILO_STATUS_INVALID_ARGUMENT. No well-behaved C++ caller can produce that value, and the cast may not be well-defined. The test should exercise only inputs the typed API permits.

The test places a banner with addViewPinned at WindowEdge::bottom. It then passes static_cast<WindowEdge>(5) and expects TILO_STATUS_INVALID_ARGUMENT. After that it checks that the moved-from banner gives TILO_STATUS_INVALID_HANDLE. The forged-edge check tests the wrapper with a value the enum was meant to rule out. Whether 5 is even a valid WindowEdge depends on how the enum is declared. If it has no fixed underlying type and only a few enumerators, the cast is probably undefined, and a sanitizer build could flag it. Even if the cast is legal, the assertion ties the C++ test to range checking that belongs to the C boundary.

I am dropping that one expectation rather than rewriting it with another cast. Any cast I picked would have the same problem. I keep the pinned placement that succeeds and the stale-handle case, since both use values the typed API allows. Invalid-edge handling is better covered where raw integers enter the API, probably in the C-level tests. I still need to confirm that coverage exists there before relying on it. The rest of the test stays the same: drive runs two iterations, and the "gad/banner" load count is still expected to be zero.